Once closing has begun, a question or notice about the close itself, shown over the main window, can only come from inside the main frame. Other code needs to raise one too. Separately, a connect or hang-up that runs inside another one should not leave the "dialling" state wrong afterwards, so that a close still asks before it ends a dial in progress.

Today `CloseBox` is private. It sits beside `OnCloseQuery`, `CloseOpenModals` and `FormDestroy`, and its comment says it shows a box of the close even though closing has begun. The public `ShowMsgBox` probably does not serve that case, though I still need to confirm how it behaves during a close. So code outside the class has no proper way to ask a close-time question. I will move the same declaration into the public section and keep its signature. I will say in its comment that it shows over the main window. I prefer that to adding a mode to `ShowMsgBox`, because that would complicate the ordinary box path. I will need to check that callers outside the class are allowed to use it only for close-related prompts.

In `OnConnectClick`, `m_bDialling` is set to `!hangUp`, and the `DialEnds` guard resets it to false on exit. If one call runs while another is still in progress, the inner call clears the flag early. A close that happens meanwhile then stops asking before it ends the outer dial. I will have the guard save the old value with an atomic exchange and restore that value on exit. A test should run a nested call and check that `m_bDialling` keeps the outer value until the outer call returns.